The vocoder page of the import dialog lets the user pick which keys lead, move the pitch slider, shift by octaves, turn pitch extraction off, set a high-pass cutoff and drag bandwidth labels to adjust them. These choices need to reliably end up in the import settings the dialog hands back, with the operator frequencies matching what the page displays. Otherwise an import silently ignores what the user set. The bandwidth labels should also light up in their selected colour while the pointer is over them and go back to normal when it leaves, so users can see which one a drag will change.

I need to follow the path from the vocoder page to `ImportDialog::settings()`. Clicking a key on the page, changing `TrackBar1`, `ShiftOct`, `ExtractPitch`, `HighPass`, and dragging a `TParLbl` in `b` should all show up in the returned `ImportSettings`, with `Road` set to `ImportRoad::Vocoder` when the vocoder tab is current. I expect some of this wiring to be missing or incomplete, and I still need to check how `settings()` gathers values today. The bandwidth label also needs enter and leave handling that swaps its `QPalette::Window` colour to `ColorSelected` and then restores the colour it had before.

The rule I want is that `settings()` reads the page's live widget state at the moment it is called, rather than keeping a second copy that can drift. `OpFreq[i]` should be exactly the text of `op[i]`, so the string the user sees is the string that is saved, with no separate formatting step that could round differently. Operators with nothing assigned should come out as "0". `Bandwidth[i]` should come straight from each label's `GetValue()`. For the hover effect, the label has to remember its normal colour when the pointer enters and put that exact colour back when it leaves. Setting a hard-coded default on leave would be wrong whenever the palette has been customised.

The edge cases are in how keys and bandwidths interact. Turning A4 off with `key(9)` should let E5 become the first operator. With the slider at -1, its frequency should be E5 (659.255113825740 Hz) halved. The first bandwidth should then start from 440 minus 329.63, rounded to 110, and the drag should raise it from there. A small upward drag from y=40 to y=34 is expected to add two steps, so I need to confirm how many pixels one step takes in `TParLbl`'s mouse handling.

The test for settings should drive the page the way a user does. `QTest::mouseMove` does not carry a held button, so the drag move has to be a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons, sent through `QApplication::sendEvent`. That means including `QApplication` and `QMouseEvent`. The test should then check `Road`, that `OpFreq[0]` equals the label text and matches half of E5 within 1e-9, that `OpFreq[7]` is "0", that `Bandwidth[0]` is 112 and matches `GetValue()`, and the `ShiftOct`, `ExtractPitch` and `HighPass` values. A separate test should build a `QEnterEvent` (which needs `QEnterEvent`) and a plain Leave event. It should check that the window colour becomes white on enter and returns to its original value on leave.